The richtext headers currently sit in one flat directory, and the platform GUI bitmap header sits directly under platform/gui. That makes it hard to see which parts are the core model, the styles, the file formats or the view. The headers are being regrouped into subdirectories, so this file's includes have to point at the new locations or it will not compile.

This file pulls in thirteen richtext headers by flat paths such as richtext/rd_data.h and richtext/rdf_reader.h, plus platform/gui/bitmap.h. Now the headers are being sorted into subfolders. Code pages, layout info, the marker block and rich_doc_error go into base. The RDF reader and writer go into formats. Break items, the item factory and rd_data go into model. List style, background, rd_style and rdf_routines go into styles. Bitmap moves under platform/gui/graphics. Once the files move, the old paths stop resolving, so every include here has to be repointed. I am not adding forwarding stub headers at the old paths. They would hide the new layout and leave two ways to spell each include.

I keep the same set of headers and only change their paths, then re-sort them alphabetically under the new prefixes. I have to place rdf_routines under styles and not next to the RDF formats, because that is where the other changed files point too. Nothing in behavior changes. The check that matters is that the build, and the existing tests in this file, still compile and pass. I also need to look for any remaining references to the old flat paths in files and build scripts elsewhere in the project.